Calls that an add-in makes from its own worker threads fail today unless they are events or the event buffer's depth. The status line, profile writes, property reads and writes, and the buffer clean are refused from those threads. Add-ins that report progress from a worker need these calls to reach the page as they would from the host's thread.

Today the comment on the cut draws the line by call: only the events and the event buffer's depth are Use, and every other callback is HomeUse, the home thread's alone. The COM adapter follows that rule. SetStatusLine, ResetStatusLine, Read, Write, RegisterProfileAs, getPropVal, setPropVal and CleanEventBuffer take a HomeSite, so from a worker they answer E_FAIL. That is stricter than needed. These calls only send something to the page's output or queue it for the page's thread, and the host's output already serialises the callback messages.

I will switch those calls to Site and restate the rule by what a callback needs rather than by name. Anything the bridge takes from any thread is one the cut waits for. Only something that needs the page's answer at once, such as the boxes or platform services in a bridge whose page owns them, stays HomeUse. The key invariant still holds: a waited-for callback must never wait on the page, or the cut deadlocks. Read keeps returning null because the page answers "readValue" later. Tests should pin that these calls reach the site from a worker thread, and that a cut during such a call waits for it rather than hanging.